Screen installation keeps two separate recipes: one that builds every screen at once and one that defers screens until their place is first reached or the window has had its first paint. They list the same screens twice and have already drifted apart, for example in when the trend-chart click hook is attached. Because the at-once window is the reference the late window is tested against, any difference between the recipes weakens that comparison. I want one list of screens that yields the same screens, charts and hooks in both modes, with only the timing differing.

Right now `InstallScreens` picks between `InstallAtOnce` and `InstallAfterShown`, and each names the graph screen, the trading screens from `kTradingPlaces` and the land screens separately. They do not agree on order. In the at-once path the graph screen is installed before `AddHooks` attaches `TrendChartRegisteredHandler`. In the late path the hook is attached first, so the graph chart made ahead gets registered while the hook is already in place. The late path also calls `DrawCountyPicturesLater` and then draws the pending pictures just before the land screens are built. The at-once path does neither. Adding a screen means editing both lists, and the tests that compare a late window with an at-once twin only help if the two lists really match.

What I plan is one local helper, `screen`, that takes the screen's places, an install callback and, optionally, a chart number with a chart factory. When the screens are built at once it simply runs the install. When they are late it hands the install to `window.Late().Wait(places, ...)` and, if there is a factory, makes the chart ahead with `MakeChartAhead` on the first of the places. After that, the list of screens is written out once, in one order, and the hook goes first for both modes. I considered keeping two functions and moving the shared list into a table. The entries differ too much for a table to fit well: the graph screen has a fixed chart 6, each trading screen has its own chart number, and the land screens have two places and no chart. Callbacks keep each entry readable.

With a single list, the install bodies always go through `window.Late().TakeChart(n)`, even in at-once mode, where nothing was made ahead. That depends on `TakeChart` returning null when no chart is waiting, so that the screen makes its own chart the way the old explicit `nullptr` did. I need to confirm in the late-screens code that taking from an empty slot is harmless and does not assert. For the same reason, `DrawPendingCountyPictures` now runs in at-once mode too. `DrawCountyPicturesLater` stays behind `late`, so nothing should be pending, and I need to check that the draw is a no-op when nothing was left.

Two smaller edge cases. The install callback is passed by value and moved into `Wait`, so lambdas that capture `place` and `chart` by value stay valid after the loop moves on. `MakeChartAhead` uses `*places.begin()`, which is only sound because every entry that has a chart has exactly one place. The land entry has two places but no factory, so it never reaches that branch. Moving the hook ahead of the graph screen in at-once mode means the graph chart's registration now reaches `TrendChartRegisteredHandler` as well. That matches the late mode, but I should check that the handler handles a non-trend chart properly.

Around this, the program's start-up is being moved into a composed program that main and the tests share. The default building mode becomes the late one and the at-once window is asked for explicitly. The tests stop reaching into `MainWindow` for `ScreenWaiting` and use `w.Late().Waiting(place)` instead. That work lives in other files, but it relies on this single install path being what both modes run.

For tests, the twin comparison is the key check. After every menu button the late and at-once windows should show the same place and the same controls, and the trend charts' clicks should behave the same on the graph and trading charts in both. A test should also confirm that with late building every place waits until first shown and that none of the screens' controls exist yet, while an at-once window ends up with every screen built and no place waiting.